Filling long paths and polygons through the coverage raster costs more than it should. Every flattened segment redoes the whole per-edge setup: it checks whether the area is empty and recomputes the area's bounds and row sizes. An edge lying wholly to the right of the area still gets walked row by row, although it adds nothing. Separately, the step size comes from casting the slope to an int, which is undefined for slopes too large for an int or not finite. Paths and polygons should rasterise faster, with exactly the same coverage, and extreme slopes should be well defined.

Right now `addPath` and `addPolygon` call `addEdge` once per segment. Each call checks `area.isEmpty()`, turns `area` into 256ths for the top, left, right and height, and fills an `EdgeSteps` that carries its own copies of the cell and mark pointers and the row strides. Only after that does it pick one of three `stepDown` instantiations. `addPolygon` also takes `(i + 1) % count` for every edge. For a path that flattens into thousands of short segments, this fixed cost is a real part of the fill, and nothing in it changes between segments.

I'll split the work into a grid description and an edge placement. A small `EdgeGrid` holds the lines, marks, strides and the area's left, right, top and height in 256ths, and `edgeGrid()` builds it from `cells`, `touched`, `stride`, `wordsPerRow` and `area`. `EdgeSteps` then keeps a reference to it plus the per-edge values. `placeEdge` takes the grid and two points and does what `addEdge` did. `addEdge` checks emptiness once and forwards. `addPath` and `addPolygon` check emptiness once, build the grid once and call `placeEdge` in the loop. The polygon wrap becomes a compare instead of a modulo. The header must declare `EdgeGrid` and `edgeGrid()`, so that file changes too.

On inlining, I'll mark `stepDown` `forcedinline` so the common case, an edge well inside the area, is compiled straight into `placeEdge`. The two rarer cases go through a plain non-inlined `stepDownApart` wrapper. Those are the clipped walk and the exact-multiply walk for huge spans or non-finite slopes. This keeps the hot path tight without tripling the code that gets inlined into every caller. I could instead build the grid into the raster as cached members, but a value passed by the caller keeps `placeEdge` free of object state and lets the compiler keep the fields in registers.

The step size currently comes from `jlimit (1, 256, 256 / (1 + (int) std::abs (perRow)))`. The int cast is undefined when the slope exceeds an int or is infinite or NaN, for example when `to.x - from.x` overflows a float. I'll use a 256-entry constexpr table indexed by the slope's whole part, and only when `across < 255.0`. Otherwise the step is 1. NaN and infinity fail that comparison and land on 1. For slopes under 255 the table matches the old formula exactly. At 255 the old formula gave 1, and above it 0, which was clamped to 1. So coverage is unchanged wherever the old behaviour was defined.

Edges to the right of the area can now be skipped. The bounds `leftmost` and `rightmost` are the ends' x padded by 2. If `leftmost` is at or beyond `grid.right`, every step's x lies right of the area and `place` would return before writing anything, so I skip the edge. Edges to the left must still be walked, because they set the winding for their rows. The huge-span and non-finite-slope branch keeps its old unguarded clipped walk, since its x bounds can't be trusted.

Tests should pin down that a range of paths, polygons and strokes produce exactly the same coverage as before, including edges crossing the area's sides. An edge entirely right of the area should leave cells and marks untouched. One entirely left of it should still fill its rows. Very steep, near-horizontal and non-finite-difference edges should give stable results without tripping sanitizers. Polygons with one or zero points should stay harmless: a single point makes a zero-height edge that is dropped. Calls on an empty area should do nothing.